Several lines in this scanning test file are wrapped at a different width from the rest of the code. Some lines run past the width the formatter allows, and others are broken early where they would fit on one line. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated re-wrapping noise. Behaviour must not change.

The ScanRows test and the MenuScan test are wrapped inconsistently. The long `places << QRect(...)` line inside the nested loop runs past the width used elsewhere. The `expected` row list is split after the variable name, with `=` starting the next line, even though the whole initializer fits on one line. The `EXPECT_EQ(recorder.take(), lines({...}))` call breaks in the middle of the string list and aligns the rest under the opening brace. The sibling sources show the same mix: `Scan::rowsOf`'s comparator, `releaseSpace`, `Agent::sayCaption` and the `qCDebug` call in `ButtonHighlighter::highlight`. So this is probably not one careless edit. It looks like the code was formatted for a different line width at different times.

I plan to rerun the project's formatter rather than re-wrap these spots by hand. That keeps every break where the tool would put it, so the next run leaves them alone. In this file that means breaking the QRect arguments onto a continuation line, joining the `expected` declaration onto one line, and moving the whole `lines({...})` argument to its own line. Only whitespace and line breaks move, so no token, value or expectation changes. The existing tests stay exactly as they are, and the check is that they build and pass as before, and that running the formatter again changes nothing.